The exhaustive format tests feed every prefix and every single-byte flip of each input to the engine and check that a refused input never changes it. The before-and-after engine comparison runs for every input and is too slow, especially in unoptimised sanitizer and coverage builds. It should become cheaper while still catching a refusal that changes the engine.

Today `sweep` builds one engine and calls `feed(*e, bytes.data(), n)` for each prefix, then for each byte flipped with 0xff and with 0x01. It asserts that no call returns `Outcome::RefusedWithChange`. The feed helpers take a plain `TarvexSynth&` and fingerprint the whole engine around every load: params, bank slots, lanes, the skin name and pending state. That bookkeeping costs more than the readers under test.

The fuzz helpers now take a `fuzz::FedEngine&`, which wraps the engine and owns the fingerprint machinery. The fingerprint writer stays out of coverage and sanitizer instrumentation under clang. The text readers call `changed()` before applying an accepted block. I construct one `FedEngine` around `*e` before both loops, not once per input, so its reused buffer lasts across the whole sweep. The assertions and their messages stay as they are.

The seed-corpus replay makes the same switch. Every feed helper's signature moves to the wrapper, so any other caller must change too and still needs a look. I also pull in the debug-capture support header. The sweep itself should still fail on any prefix or flip that is refused yet alters the engine.